The recorder loses data and can write it twice. If the startup row count of last_state gets no answer, it is never asked again, so an empty table stays empty. If that row is deleted while the service runs, the updates touch nothing from then on. If a pu_data update finds no row, or the server refuses a pu_data statement, the totaliser increments it carried are gone for good. A restart within a minute adds a second row for that minute. Every increment should reach the database once, a missing row should be recreated, and each minute should have exactly one row.

Right now UpdateStateRecord asks the select queue for the count of last_state rows once per run. It sets StateRowChecked to true even when SelectValue returns false. So a timeout on that first count means the insert is never tried. After the flag is set, nothing ever clears it. If someone deletes the row, every later "UPDATE last_state ..." matches zero rows and the service keeps going without noticing. Update_PAF_record has the same blind spot. It takes the booked totaliser amounts off RawValues as soon as QueueSQL accepts the statement. What the server later does with that statement never comes back to it. A refused statement, or an update whose row is gone, loses those increments. Its insert uses plain VALUES, so after a restart inside the same minute, a database without a unique key on RecMoment gets a second row.

The root cause is that the producers only learn whether the statement was queued, not how it ended. RunWriteQueue runs it later, on the write queue's timer. I want QueueSQL to take an optional completion callback. RunWriteQueue will call it after each statement with two values: whether it executed, and how many rows it matched. The existing one-argument calls keep working with an empty callback.

Another option would be to run these statements synchronously, or to re-read pu_data each cycle. Both would block the control thread on the server, which the queue exists to avoid. Callbacks keep the control thread free. They also mean the flags in TRecordState are touched from two threads, so StateRowChecked becomes atomic and a new atomic MinuteRowMissing is added. LastMinuteKey stays a plain string owned by the control thread. The timer only raises MinuteRowMissing, and the next Update_PAF_record call exchanges it to false and clears LastMinuteKey itself. The callbacks capture img and state by reference. TRecordState lives for the whole run. Calling img.RawValues.Add from the timer thread still needs a check that it is safe to call concurrently with the control thread.

For last_state, I only set the flag when the count was answered. The update's callback clears it when the update executed and matched 0 rows, so the next cycle counts again and inserts. For pu_data, the insert becomes an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS on RecMoment, which gives one row per minute even on older schemas. In the callback, executed with matched above 0 means the statement did its job. Anything else hands the booked amounts back to RawValues. An insert that matched 0 means the row was already there, for example after a restart. LastMinuteKey is already set in that case, so the next update adds the returned amounts. An insert that failed, or an update that executed but matched nothing, marks the row missing, and the next cycle inserts it.

One thing to check is what Execute reports as matched. For UPDATE, MySQL by default counts changed rows, not found rows. An update that leaves every column unchanged could then read as 0 and falsely trigger a recount or a re-insert. The last_state update sets RecMoment=Now(), which makes that unlikely there. For pu_data I need to confirm the count is the number of found rows. A refused statement passes matched as 0. A lost link leaves the statement queued without calling the callback, which is correct because it will still run.

The tests need updated expected insert texts, in the SELECT ... FROM DUAL form. One test should delete the last_state row mid-run and check that the failed update clears StateRowChecked, that the next call counts and inserts, and that the row ends up with the plan values. The unanswered-count test should flip to expect that the check is repeated once a select server is serving. It would also be good to cover an insert for a minute that already has a row, and an update whose row is gone, and check that the increments come back.